When the password file holds more entries than the password list keeps, the page loads the first ones and says nothing to the user. Only a log line notes that the rest "did not fit". The file is not kept aside before the next save. When an entry is removed, the rewrite can leave its host, username and password keys in the file: keys past the list's limit stay, and so do keys under a second spelling of the section name. The user should be told once how many entries were left out, and the file as found should be kept beside it as .bak before it is rewritten. A removed entry must leave nothing of itself in the file.

Today LoadPasswords counts the records the store refuses as untaken and only logs a warning that the file keeps them. fileNotReadWhole_ stays false, so FileRecovered is never emitted and no .bak copy is made before the next save. WriteLockedPasswordFile writes Count and the Host/U/P keys for each record. It then deletes keys only for indices from count up to TPasswordManager::MaxPasswords. Any entry at a higher index survives the rewrite, credentials included, and so does anything under another spelling of the section or key name. The file can end up holding keys beyond Count.

I want the overflow treated like a file not read whole. ReadPasswordFile gets an optional surplus out-parameter. LoadPasswords uses it to build a message saying the file "holds more passwords than the list keeps", followed by the limit, how many were read and how many were left out. Setting fileNotReadWhole_ also means the found file is kept as .bak before the first change is written. A record the store refuses for another reason now marks the file as not whole too, instead of only being logged.

For the write, I could just widen the deletion loop to a bigger index. But that still misses odd spellings, duplicate sections and arbitrarily large indices. Instead I delete every entry key before writing. That means Count, plus "Host", "U" or "P" followed only by digits, in any letter case. Bare "U" or "Host" and other keys in the section are not entry keys and stay. This depends on the ini deletion reaching every line and every same-named section, so a deleted key cannot come back from a later one. That behaviour needs its own test.

The test writes 150 entries plus a stale P120 under a differently cased [SECURITY] section. After loading it checks exactly one message with the expected wording and 100 rows. It then removes two rows and checks that no second message arrives, the kept file matches the original byte for byte, and the store and Count both say 98. There should be no Host98 key, and the removed entries' secrets, secret-120 and "stale" must all be gone. Reloading the rewritten file must tell nothing and show the same sites.